Dropping files or text works only when the drop lands on a bare part of the main window or the board window. When the pointer is over the board's grid of cells or over the main window's Open button, which is where users actually drop, the drop should be taken just the same. Any error message about failed items should still be parented to the window, not to the child widget. The drop tests only send events to the top-level windows, so they miss this. They should deliver events to the child the pointer is really over.

Right now the Drops fixture's `target(onBoard)` returns either `&main` or `&main.board()`, after showing the board. Every drag-enter and drop in these tests therefore goes straight to a top-level widget. That only proves the windows accept drops on their own surface. In practice the board is almost entirely covered by its cell grid view, and the main window has child widgets such as the Open button. Qt sends drag events to the deepest widget under the pointer. Whether a drop on those children reaches the window's handling depends on them passing the event on, and the tests never check that.

I want the tests to model what a user does, so I'm splitting the fixture's notion in two. `target` becomes the widget under the pointer: the viewport of the board's item view, reached as a `QAbstractItemView` through `main.board().view()`, or the child named "btnOpen" on the main window. A separate `window(onBoard)` helper returns the top-level widget and shows the board when needed. The error-message assertion then compares `messages.parents` against `window(row.onBoard)`, not against the drop target. Failures should be reported against the window the user dropped on, not a viewport or a button. I could have kept a single helper and just changed what it returns. But the parent check would then wrongly expect the viewport, and I'd lose the distinction the production code has to honour.

The board must be shown before its viewport receives events. Because `target` no longer shows it, the accept/reject test calls `window(onBoard)` first, and the Dropping test's parent comparison calls it as well. The Dropping test sends its drop before that comparison, so I still need to check that the board is visible at that point. Either the drop path shows it, or I should call `window` before dropping there too. The thousand-file test also switches from `&main` to `target(false)`, so the bulk path is exercised through the button as well.

On the production side, the grid view's viewport and the Open button probably need to accept drops and forward them to the window's existing drop logic. An event filter or a shared acceptance check would do it, and that logic must keep rejecting anything that isn't local files or text. That code still needs a look. I also need to include `ui/common/cell_grid_view.h` so the view type is complete enough to reach its viewport.

The tests should pin down three things: entry acceptance matches the taken/not-taken table when sent to the children; drops through the children still create one picture per turn, in order; and the combined failure message is parented to the board or main window itself.